Listing every user across two log tables is slow on big logs wherever one string pool's names have to be matched against another's. Each name is interned or looked up on its own, the lookup table grows step by step, and cache misses come one after another. A big pool also pays for many small zero-filled entry allocations, and an outgrown table's memory is held longer than needed. Matching the whole of one pool against another should be fast and memory-lean, giving the same ids as today. That includes names still found by their text when they are on no row any more.

Today StringPool takes texts one at a time through Intern, or a caller-supplied array through InternBatch, which prefetches slots for a few dozen texts before comparing any. Entries live in blocks of 1024 that never move. Each block is a separate make_unique<Entry[]>, which value-initializes it, and the copy constructor allocates and memcpys block by block. The lookup table is a plain std::vector<Slot>; Grow builds a new one and lets the old go, and DropIndex swaps it away. Nothing lets one pool be matched against another as a whole. A caller must fetch each Text by id, intern or Find it, and let the table grow however often the count demands.

The need comes from code that merges the names of two tables, such as listing every user of downloads and uploads. That code maps every id of one pool to an id in the other, or to "none". Going text by text rehashes each text, misses cache serially, and grows the target table several times. So I want pool-to-pool operations. InternAll interns every text of `from` in id order and returns the new ids indexed by the old ones, growing the table once up front. AppendAll does the same for a pool whose index is dropped right after, so new texts are only added and not slotted. Once any text is new, the table is dropped at once, and later texts can't be found through it anyway. FindAll and FindEach look texts up without adding them, returning a caller-given `none` for misses. FindEach restricts this to chosen ids, indexed by their place in `fromIds`. A static TagsOf computes, per id of `from`, the part of the hash a table of up to 2^32 slots uses. The batch loops can then prefetch a few dozen slots ahead, as InternBatch does. A small Prefetch(id) lets callers, probably the display sorter, pull an entry in before calling Text.

I also split Intern's tail into Add (append the key's text as the next id, in no slot) and NewEntry (the next entry slot, opening a block when the last is full). The bulk paths and Intern then share one way of adding. I could have kept one allocation per block, but a big pool then makes thousands of small zeroed allocations. Instead blocks are carved from malloc'd chunks that double from one block up to 256 blocks, about 6 MiB. That keeps small pools small and big ones at few allocations. The memory is not zero-filled, a null malloc throws bad_alloc, and chunks own the memory through a free deleter. entries_ becomes a vector of raw block pointers, so EntryOf keeps its shape, now written with kBlockEntries. The copy constructor walks NewEntry per block and then restores size_.

For the slot table I switch to the ScratchAllocator from LargeMemory.h, so an outgrown or dropped table goes back at once. What follows a merge usually wants that room. I still need to check how that allocator treats the repeated Grow in Intern.

The edge cases are these. A pool crossing a 1024 boundary needs a fresh block. Chunk boundaries must hand out distinct, non-overlapping blocks. The copy constructor must handle an empty source and a partial last block. AppendAll must still find existing texts until the first new one. FindEach must handle empty id lists and duplicate ids. `none` must not collide with a real id; the source file uses UINT32_MAX.

Tests should pin several things. InternAll must give the same ids as interning each text in order. FindAll and FindEach must return `none` exactly for absent texts. Copies of pools spanning several chunks must still return every text. In the user-list test, an upload name on no row any more must still be found by its text, the case the merged listing depends on.